Several test files each carry their own private copy of a small "read the whole file into a string" helper, and the copies differ slightly: some open in binary mode, some don't. There should be one shared helper for tests to use, so the copies stop drifting apart.

This panic-handling test defines its own `read_file` in an anonymous namespace. It opens an `std::ifstream` in text mode, streams the buffer into a `std::stringstream`, and returns the string. The global config tests, the process-setup logging tests and the watchdog tests have near-identical copies. All of those open with `std::ios::binary`, one uses `ostringstream`, and one takes a `const char*` instead of a path. The shared test_support library already has a `temp_env.h` header, so I'll put a single `read_file` there and have each test bring it in with `using test_support::read_file`.

Here I drop the local definition and the `<fstream>` include, add the header and the using-declaration. I keep `<sstream>` because other code in the file may still need it; that needs a check. The shared version should read in binary mode so contents come back byte-for-byte. It also has to accept both a path and a string literal, because the golden-file callers pass macros.